When the EU-sheet window is opened a second time for the same sheet, what the user typed there should survive the pre-fill. Today this depends on a separate copy-back of the typed fields that runs before the pre-fill. We want one straightforward rule instead: edits go into the sheet's EU data, and the pre-fill never overwrites them.

Today lumad_kieg2 remembers the SSPanel54 identifier of the last binding in m_sheet. openEuSheet compares boundEntry() and boundSheet() with the calling window. On a match it calls keepTyped, which copies every non-empty field of the window back into the sheet's EuSheet before the pre-fill runs. That means two sources of truth, the window and the EU data. It also leaves the bookkeeping fragile: the check happens only when entry and sheet match, and lumad's SSCommand3_Click had its own pre-fill logic with a database lookup.

The window already writes edits straight into the bound sheet's EU data. Once the pre-fill fills only empty fields, a second opening keeps the typed values without any copy-back. So I drop keepTyped, boundSheet and m_sheet, and remove the SSCommand3_Click pre-fill along with its database include. A test should open, type, reopen for the same sheet and check that the typed values remain while empty fields still get pre-filled.